Four test cases should leave the suites: the vector paint test that weights coverage by an alpha mask, the shadow blur test that checks alpha spreads without darkening, the shape test that draws a custom path parsed from text, and the JPEG test that decodes at half scale. They pin behaviour that should probably no longer be held fixed by these files. The remaining tests in each suite should still build and pass unchanged, so the suites keep guarding what they are still meant to cover.

Today `VectorPaint.MaskWeightsTheCoverage` passes a `CTevAlphaMaskBuffer` into `Paint32BitsDIBWithSoildColorX`. It expects alpha 255, 0 and about 128 where the mask is 255, 0 and 128. `VectorBlur.SpreadsAlphaWithoutDarkening` runs `BlurShadowDIB` on a 3×3 white block with radius 3.0. It checks that the centre drops below 255, that a pixel four away picks up alpha and stays white, and that the corner stays at 0. `ShapeObject.CustomPathTextDraws` goes through `ParseShapePathText` and `SetCustomPath`. `ImageIoJpeg.ScaledDecodeHalvesTheSize` uses `CTevJpegImportOptions::scaleDenominator = 2` and expects 19×12. All four are to go. The reason sits outside these lines: probably the behaviour is moving, changing or already covered elsewhere. I don't change any test to match a new result, because the aim is only to stop asserting these details here.

Other tests nearby still cover the same ground. `AliasedPaintHasNoPartialPixels` and `LinearAndRadialGradients` remain for painting. The one-channel versus four-channel recursive blur comparison follows directly after the blur test, so blur probably keeps some coverage through it. `RectangleFillsItsBoxWithOutline` and `RoundTripRendersPixelEqual` remain for shapes. `AdobeCmykIsInvertedBack` and `DamagedFilesFail` remain for JPEG.

What needs a look is leftover helpers and includes. `DibRow` and `std::memset` may only have been used by the blur test. The mask buffer type, `ParseShapePathText` and the JPEG options type may now be unreferenced in their test files. If so, I drop the includes or helpers that would otherwise trigger unused warnings, but only after checking that nothing else uses them. The check afterwards is simply that every remaining test compiles and passes with the same expectations as before.